The capture tool's test file does not build cleanly. Inside the test bodies, calls to the local helper that runs a shell command and returns its output and exit status seem to resolve to a different function than the one intended, so the tests covering replay of a transcript, standard input, bad options and the help text cannot be compiled or run. I want the tests to build and exercise the tool exactly as before, with the helper always resolving unambiguously, so these command-line checks keep guarding the tool.

The file defines a small helper in an anonymous namespace, `Run(const std::string& command, int* status)`, that opens the command with `popen`, collects its standard output and reports the exit status through the pointer. Both tests, `CaptureTool.ReplayShowsLinesAndLogsThemWithoutTouchingTheSettings` and `CaptureTool.ReadsStandardInputAndRejectsBadOptions`, call it unqualified from inside `TEST` bodies to drive the capture binary named by `HARROW_CAPTURE`.

The trouble is probably name lookup. A `TEST` body is a member function of a class derived from the test framework's base fixture, and unqualified lookup searches class scope before namespace scope. If that base class declares a member called `Run` (I believe the googletest base does, as a private method taking no arguments), it hides the free function, and every call either fails overload resolution or hits an access error. The helper's name is simply too generic for this context.

I could qualify each call, but an anonymous namespace has no name to qualify with, and `::Run` would read oddly and still leave a trap for the next person who adds a call. Renaming the helper to something more specific, `RunCommand`, fixes it at the root: no base-class member shares the name, and it describes what the function does. Its signature and behaviour stay the same, so every call site only needs the new name. There are calls in both tests, including the ones whose return value is discarded because only the status is checked, and each must be updated or the build still breaks. The continuation lines of the multi-line calls were aligned to the old name and will look off afterwards; that is cosmetic and can be left to the formatter.

No new test is needed, because the existing assertions are the point: replay exits 0 and echoes lines, stdin replay yields "a\nb\n", `--bogus` and a bare `--replay` exit 2, a missing file exits 1 and mentions "absent", and `--help` lists each option. Once the file compiles, these assertions should pass unchanged, which confirms the rename altered nothing else.